During a code run, generated code needs to turn a mangled flag name into its enumerator or index text. Today the only source is two flag-name lists held in step by position, so each lookup is a positional search. We want a direct name-based lookup for the length of a run, cleared with the other run state when the run ends, so generation gets simpler and faster.

Today GenerateCodeButtonClick fills MangledFlagNames and FlagIndexTexts through BuildFlagNameLists inside ThenAlways. The cleanup branch empties both lists whether or not generation succeeds. MakeCodeRun hands FlagIndexTexts to the CodeRun along with the status, message and progress callbacks. Any code that needs the index text for a flag name probably has to walk both lists by position. I will build a map from the two lists once, right after they are filled, with a new helper, EnumeratorNameIndex, in flag_sets.h. I store it on the form as EnumeratorNames, next to the lists, and clear it in the same always-run branch so no stale entries leak into the next run.

I pass it to CodeRun as a pointer. I could pass the map by reference, but a pointer lets a run with no flags give nullptr, so consumers can fall back to their current behaviour. This means CodeRun needs one more trailing member that defaults sensibly. A test should confirm three things: the map matches the lists pair for pair, it is empty after the run, and MakeCodeRun gives nullptr when no flags exist. I still need to decide what happens with duplicate mangled names.